The Oscilloscope menu on the main window only offers adding and deleting channels. Scope users have no menu route to the cursor commands (place, move, delete) or to the select, zoom-window and measure modes. The menu is also always hidden, so it never appears at all. Make the full set of scope commands reachable from an Oscilloscope menu that shows only while a scope page is active.

Right now MenuDefs lists only ScopeAddChannelAction and ScopeDeleteChannelAction under "&Oscilloscope". CreateMenus hides that menu unconditionally and keeps no pointer to it, so nothing ever brings it back. I'll extend the definition with a separator, the three cursor actions, another separator, and the select, zoom-window and measure mode actions. The cursor actions need bindings on the scope page to PlaceCursor, MoveCursor and DeleteCursor. The mode actions look like they are already bound and check-synced in the page's mode loop, but that still needs confirming.

For visibility, the page that owns the actions turns the menu on when it connects them, using MainForm.FindMenu. The main form turns it off again when the next page takes over. So I keep a ScopeMenu pointer, set it in CreateMenus next to the hide, and hide it in DisconnectPageActions after Binder.DisconnectPageActions. This fits the existing connect and disconnect flow better than having the main form check the page kind. The null check covers a disconnect that runs before the menus exist. A test should check that the menu is hidden at startup and on non-scope pages, visible on a scope page, and hidden again after switching away, with the new entries in order.